When a program entry is added or edited, the program row is saved first and its commands or script record are saved after it, as a separate write. If the process ends between the two, the stored entry pairs the new name with the old commands. Saving an entry should be all-or-nothing, leaving either the old entry or the new one.

Today `AddNewProgramEntryUsecase::call` awaits `programs->insert(std::move(program))`. Only then does it await either `saveScriptFile->call` or `saveCommands->call`, depending on `storageType`. These are two separate writes with no grouping. An interruption or an exception after the insert leaves the new row over the previous commands or script record.

I want the whole sequence to run as one unit on the program data source, through an `inOneTransaction` call that takes a coroutine body. The data source begins the transaction, rolls back if the body or the commit throws, and commits otherwise. Adding it to the interface means every implementation and test double needs it too. The body is a `std::function` that runs while `call` awaits it, yet it captures by value what it needs: the three collaborators, `program`, `storageType`, `id`, `scriptPath` and `commands`. It is marked mutable, yet `program` and `commands` are passed from the captures as copies.

A test should make the commands or script save throw and check that the program row is not changed. It should also check that a successful save leaves both the row and its commands in place.